On the terminal scan screen, tapping the blank area while the QR code dialog is open does nothing, so the dialog stays up. A tap on no view should close whichever dialog is showing. The list presentation of terminals also needs the remember sheet to dim the screen the way the dialogs already do.

Today ScanDialogs tracks the QR dialog through isShowQRView_ and removes it with dismissDialog(). Nothing outside the class can react to a tap on empty space. The screen's blank-area TapGestureRecognizer is created with no handler, so it does nothing. I'll make the recogniser call a screen handler with the tap location. When the screen's rule decides the tap hit no view, it calls a new public blankAreaTapped() on the dialogs. That method returns early unless isShowQRView_ is set; otherwise it clears the flag and calls dismissDialog(). Keeping the flag handling inside ScanDialogs is better than having the screen reach in and call dismissDialog() directly, because the screen can't clear isShowQRView_.

The remember sheet for the new list view needs the same dimming overlay, a black view at alpha 0.5 pinned to the host's edges. So I'm moving addDimmingView from private to public rather than duplicating it in the screen. closeOnTapOutside stays private. A test should check that a blank tap with no dialog open leaves state unchanged, and that with the QR dialog open it resets isShowQRView() and clears dialogView().